Right now two separate validator classes guard the text boxes: one limits the script-bound fields to characters a script can hold, the other does the same for the copyright notice. The two repeat the same guarding logic. The boxes should keep working exactly as they do now, each showing its warning label and beeping on a refused character. That shared behaviour should live in one place, so the script rule and the notice rule cannot drift apart.

In ScriptsPage the right-click warning box gets its guard from ScriptTextValidator::install, and that call is given the box, lblWarning2 and the dialog service. StoreFilesPage does the same for the copyright notice through NoticeTextValidator::install. EncryptionPage builds a ScriptTextValidator by hand. It passes a lambda that shows the label and beeps, sets the validator, and hides the label again on textEdited. It then checks a whole password with std::all_of over isAllowedCharacter. I am folding all of this into one TextRuleValidator. Its install takes the rule as a predicate over the text, either isScriptSafe or isNoticeSafe. That way each page states only which rule it wants, and EncryptionPage can keep the returned pointer in m_scriptSafe so it can remove the filter and put it back.

Here I only swap the include and pass isScriptSafe, so the behaviour must stay as it is. Tests should check two things. First, a refused character in each box still shows its label and beeps. Second, whole-string checks such as the one in chkEncrypt_Click give the same answer as the old per-character check, including for empty text. The old header files probably need removing once nothing else includes them, but that still needs a look.